In the montage window, clicking on the title of the current line does nothing. Users expect that click to open the line's editor, just as a double-click on the selection or F2 already does. Without it, the title acts as a dead area.

Right now the montage window can open the editor in two ways. One is a double-click on the list view, which is wired to TFListe::ModifierCmd. The other is the F2 action. Nothing listens to presses on the title widget that TFListe keeps in titreFichier_. That widget is probably a plain label, so it has no clicked signal I could connect to. Subclassing it only to override mousePressEvent would mean changing how TFListe creates it. A simpler route is to let TFConstructeur take a widget, remember it in titre_, and install itself as an event filter on it. eventFilter then calls moteur_->ModifierCmd() on MouseButtonPress and passes every event on to QWidget::eventFilter, so the title still gets its own handling.

A few details need care. The filter must compare the object with titre_, because other objects could be filtered too. It reacts to any mouse button, not only the left one. TFListe has to call ModifierSurClic(titreFichier_) once while it builds the builder, next to the double-click hookup. The test should send a MouseButtonPress to the title and check that the engine enters editing of the selected line, the same way F2 does.